Building regions from curves gives poor results today. Arcs and circles are flattened into point loops, so area, perimeter and extents are only approximate, and the arcs are lost when a region is moved, mirrored or written out. The curves are only joined end to end into closed loops. A shape that several curves divide, such as a rectangle cut by a line, or one with a dangling line attached, does not give the enclosed areas. Regions should keep true arcs, and each bounded area that the curves enclose should become its own region, in a stable order.

Right now createFromCurves turns each curve into a chain of points with arcs flattened, and closedLoops joins the chains end to end. Chains that close no loop of at least three corners are dropped, and each loop becomes a region. That only works when every joining point has exactly two curve ends meeting there. Where three or more ends meet, pairing ends cannot tell which areas are enclosed. Flattening also loses the arcs for good, so area and perimeter are approximate and a region cannot be written back as bulged polylines. I want the geometry layer to treat the curves as a planar graph and return its bounded faces, with edges kept as lines or bulged arcs.

The plan has three steps. First, node the ends within kTolerance, counting chained near-ends as one node, with a sort-based grouping so it stays O(n log n) instead of comparing every pair. Second, at each node, order the sides by the direction in which they leave. Arcs that leave in the same direction need a tie-break by curvature, or tangent arcs will trace the wrong face. Third, walk each side to the next one clockwise round the node it reaches. Counter-clockwise cycles with positive area, measured by an edgeArea that adds the chord's shoelace share plus the area between chord and arc, are the faces. The cases to handle are these. A straight edge whose two ends fall on the same node is degenerate and is dropped, and so is an arc whose ends meet, so a circle must come in as two or more arcs. Dangling edges and bridges have the same face on both sides and bound nothing. A face nested inside another stays whole and its area is not removed from the outer face. Ordering faces by their lowest edge index keeps the output stable.

Other code has to follow. Regions need loops of corners with bulges, an elevation, and data kept from the drawing. The area, perimeter, extents, primitive and export code has to work on bulged edges. A mirroring transform must flip the sign of each bulge. Tests should check these cases: a square split by its diagonal gives two faces, a circle built from two arcs gives an area of πr², a dangling line is ignored, nested squares give two faces with the outer area left whole, chained near-ends merge into one node, and edgeArea gives each arc the right sign.